The converter only targets older devices. It cannot write WebM, and for H.264, HEVC, VP9 or AV1 there is no way to ask for constant quality, an encoding speed, a profile or level, a frame-rate ceiling, a box the picture must fit in, an MP4 with its index up front, or hardware encoders. It also reports a missing encoder as a vague "Bad value" error. Requests should accept these settings as `-crf`, `-preset`, `-vprofile`, `-level`, `-fit`, `-rmax`, `-movflags` and `-hwenc`. Requests that cannot work should be refused with a plain reason before any conversion starts.

Today `parseRequest` reads each option through a table of readers. `knownFormat` accepts psp, 3gp, 3g2, mp4, ipod and mov. The `-vcodec` and `-acodec` readers just return `knownEncoder`, so a build lacking libx265 tells the user `Bad value "libx265" for -vcodec`, which wrongly suggests a typo. After the loop the function checks only that the pads leave room for the picture and then returns true. Nothing looks at how options combine. That was enough while every option stood alone, but the new settings interact with each other.

Readers cover the single-value checks. `-crf` must parse as a number from 0 to 63. `-preset` takes faster, balanced or smaller, which are our own words, later mapped to each encoder's presets. `-vprofile` takes high, main or main10. `-level` takes "auto" or any number. `-movflags` takes faststart with or without the plus sign. `-hwenc` takes auto or none, and auto turns on `request.hardware`. `-fit` reuses `parseSize` and `-rmax` reuses `parseFrameRate`. "webm" joins the format list. A small `oneOf` helper keeps the word sets readable.

For a missing encoder I would rather not change the reader signature shared by every option. Instead the two codec readers write a message into a local `missing` string, with a comma expression that still yields false. The error branch prefers that message when it is set. Because the loop returns on the first failure, a stale message cannot leak into a later option's error.

Cross-option rules go into a `conflicts` function that returns an empty string when all is well. Its result becomes `reason`, and the function succeeds only if it is empty. `-fit` together with `-s` is refused, since each would set the frame size. That needs a `sizeGiven` flag set when the `-s` reader runs, because a width left at zero and a width never asked for look the same afterwards. Opus with a sample rate other than 48000 is refused, while a rate of 0 (the source's) passes. Profiles are tied to encoders: libx264 takes only high, libx265 and libsvtav1 take main or main10, and any other encoder given a profile is refused. Levels other than auto are checked against `levelLimits` from levels.h, but only for libx264 and libx265, since that table is probably what the encoder setup also uses for its VBV limits. For other encoders a numeric level passes unchecked.

Several other files change alongside this one. `Request` needs the new fields. The conversion has to apply the fit box and the rate ceiling. A new settings file maps the request onto each encoder, and levels.h must provide `levelLimits`. The usage text probably also needs the new options, and that still needs a look. I should confirm that `crf`, parsed as a double, is stored the way the settings code expects, since the field is an int.

Tests should cover each conflict message. They should check that `-fit` with `-s` fails, that libopus at 44100 fails while libopus with no rate passes, and that main with libx264 and high with libx265 both fail. A level that is not in the table fails for libx264, "auto" passes, and an arbitrary numeric level passes for libvpx-vp9. They should check the missing-encoder wording for both picture and sound encoders, that webm is accepted, and that crf 64, an unknown preset and `-hwenc` with a bad word are all refused.